Decoding of tray icon clicks depends on the main window's scale mode. Today the mouse code is recovered from a twips X coordinate by dividing by the screen's twips per pixel. That ties tray behaviour to a display setting and a floating-point conversion that can fail. Tray notifications should be read straight from the message, so a double-click and a right-click act reliably. Errors raised by the commands they start should be reported like those of any other handler, not swallowed.

Right now the icon's callback is WM_MOUSEMOVE, and frmMain::OnMouseMove gets an X value in the form's unit. TrayCodeFromX turns X back into a message code. In twips it divides by twips per pixel, and in both modes it rounds halves to even. It can raise tk::OverflowError. TrayActionForCode then maps the code. The whole handler, the menu click and the popup included, sits inside one catch-all. So a failure inside the new-note command vanishes silently. That is too broad. The conversion is also needless, because the shell puts the code in the low word of lParam. The form's scaling only gets in the way.

I'll replace the decoder with TrayActionFor(lParam). It acts on 0x0203 (left double-click) and 0x0205 (right-button release) and returns None for everything else. I'll also move reading into modSysTray. Its silent trap covers only the decode. The window's HandleMessage dispatches kTrayCallbackMessage to OnTrayNotification, which runs the commands outside the trap. The record can become private to modSysTray. Scale mode stays Twips, and the Screen include goes. Tests should pin down that only the low word decides the action, whatever the high bits hold, and that movement, single clicks and the right press give None.